Saved images do not say what colour space their pixels are in. Pictures are converted to sRGB when opened, but a save embeds no profile and keeps whatever colour tags the source had. An Adobe RGB photo saved again therefore looks wrong in other programs. HEIF and WebP saves also lose the source's Exif, XMP and IPTC, unlike JPEG, TIFF and PNG saves. Every sRGB save (everything except OpenEXR and Radiance) should embed the sRGB profile where the format can hold one, and its Exif and XMP colour tags should say sRGB. WebP, JPEG 2000 and HEIF saves should keep the source's metadata, with IPTC carried as XMP where the format has no IPTC block.

Today `ImageDestination::encode` converts the image to output pixels, linear for OpenEXR and Radiance and sRGB otherwise. It builds an OpenImageIO spec from the properties and maps the lossy quality to a "codec:quality" Compression string, with "heic" used for HEIF. It writes the file through OpenImageIO and reads the bytes back. Only after that does it look up the carried `MetadataBlocks`, and if `canHold(format_)` is true it calls `writeTo` with the size and software changes. Nothing states the pixels' colour space. No ICC profile goes into the spec, and the source's Exif ColorSpace and interoperability tags pass through unchanged.

That explains the colour fault. The pixels are sRGB, but a source tagged Adobe RGB (ColorSpace "uncalibrated", index R03) still carries those tags after the save, and there is no profile to contradict them. HEIF has its own problem: Exiv2 reads BMFF but writes no blocks into it, so the write-then-patch approach used for other formats cannot work for HEIF. WebP has a third gap: its OpenImageIO writer leaves the profile out even when the spec holds one.

My plan is to work out the profile once at the start, as `sRGBProfileBytes()` for non-linear formats and empty for linear ones. I put it in the spec as "ICCProfile" together with "Exif:ColorSpace" 1, and I also pass it in `Changes` so that `MetadataBlocks::saved` rewrites the Exif and XMP colour tags to say sRGB. An empty profile keeps the existing tags, which is right for OpenEXR and Radiance. For this to work, the blocks and changes lookup has to move ahead of the write. HEIF then leaves the OpenImageIO path entirely. I build the content myself: the profile, Exif encoded little-endian from `saved(changes, "heif")`, and XMP encoded from the same call. When there are no blocks, the Exif comes from the spec through `OIIO::encode_exif`. The result goes to `writeHeif`. Quality becomes a plain int in which 0 means the format's default, and HEIF uses 90 in that case. The Compression string now covers only JPEG and WebP. For WebP, I embed the profile after `writeTo`, because the writer drops it.

Some edge cases need care. Exiv2 reports blocks it cannot encode by throwing, so the HEIF metadata step catches everything and returns false, but it rethrows `bad_alloc`. A nonzero result from `XmpParser::encode` also fails the save. Empty Exif must produce an empty blob rather than a header with nothing in it. If `writeTo` fails, the save now returns false before the WebP profile step runs, so the bytes are not modified twice. The HEIF branch returns before the JPEG size check, which still applies to JPEG only.

Other code has to change with this. `MetadataBlocks` gains `saved` and a `writeTo` that takes the format. It also moves IPTC into XMP for WebP and HEIF and sets ColorSpace 1 and InteroperabilityIndex R98. `canHold` probably has to admit WebP and JPEG 2000. Reading has to enable BMFF and fall back to reading HEIF metadata when Exiv2 finds no blocks. The source reader should rebuild the `{TIFF}`/`{Exif}` dictionaries from the blocks when a reader such as WebP's leaves Exif out. The header comment needs updating, and the HEIF writer, WebP profile embedder and sRGB profile helper need to exist.

The tests should check several things. A saved JPEG should carry the sRGB profile and still decode to the same bytes. An Adobe RGB–tagged source should come out with ColorSpace 1 and index R98 in both Exif and XMP. A HEIF save should keep Exif and XMP, with orientation set to 1 and the new pixel dimensions. A WebP save should contain both the profile and the metadata. IPTC should appear as XMP in WebP and HEIF. An OpenEXR save should embed no profile.